Reverting the mapping, and finishing an import, read "mapping.index" on the window's own thread, so a slow or unreachable disk freezes the window until the read ends. A failed read can also leave the shown list and the "changed" state out of step with what was on the disk. Both operations should read the list in the background and replace the mapped add-ons only when the whole list was read. Revert should report its end like the other mapping file operations do. Closing the window should not leave mapping file work running unattended.

Today `revertMapping` calls `CLocalIndex::loadMappings` directly on the model's thread, then clears `m_mappingChanged` and calls `addMappedAddons`. `importMapping` already copies the file in a worker through `runInBackground`. Its completion handler, which runs back on the model's thread, still calls `loadMappings` synchronously. Even after a failed load it clears `m_mappingChanged` and re-adds the mapped add-ons. Revert emits no `mappingFileDone`, so anything waiting on that signal learns nothing from it. Save, import and export all drop the `QThread*` that `runInBackground` returns, so the model has no way to wait for them when it is destroyed.

The cause is the read on the model's thread. I want the worker to read "mapping.index" itself, through `CMappingListFile(CDataLocations::mappingListFilePath()).read(...)`, and gather the parsed `IndexInfo` objects. Only the handler on the model's thread should touch `CDataIndex`: it clears `mapped()` and calls `addMappedAddon` for each one. The index lives on the model's thread (`initialize` creates it there on purpose), so filling it from the worker is not an option. Keeping `loadMappings` and just wrapping it in the worker would mutate the index from the wrong thread.

The result type has to travel through `runInBackground` and reach the handler as a const reference, so it must be copyable while still owning heap objects. I'll hold the add-ons as a shared pointer to a vector of `unique_ptr<IndexInfo>`. Copies then share one list. If the model is gone before the handler runs, the last copy frees the objects. The taking function can release them into the index through the shared pointer and empty the vector, so nothing is freed twice. Import can carry its copy outcome and this list together in one small struct. It reads the list only when the copy succeeded.

The behaviour on failure changes on purpose. If the read fails, neither revert nor import touches the mapped list or `m_mappingChanged`. They show the error and emit `mappingFileDone(false)`. On success both emit `mappingFileDone(true)`, and revert now does so too. Revert sets `m_mappingBusy` while its worker runs, so `refuseWhileBusy` blocks edits and a second revert until the list is taken. Every `runInBackground` result goes through `keep`, including save, export and the recovery in `initialize`. The destructor then waits on those threads with a shared 10-second deadline and gives up after that, so a read hanging on a dead drive cannot block shutdown forever. `keep` prunes entries whose `QPointer` has gone null.

`addNewAddon` also stops building its row with `itemRecord(addonGuid, mappingGuid)`. That form probably looks at the folder synchronously. Instead the row is built from `indexLocation(...)` with the extra arguments, and `updateAddonStatus` is called afterwards. This probably lets the status read happen the same deferred way as elsewhere, matching the other file's move to `readLocations`. The include of `commands/clocalindex.h` goes away here, and `<memory>` and `<vector>` come in.

Tests should drive the model on the recording view. Reverting after an edit with a valid list on disk should restore the saved add-ons, clear the changed state and emit `mappingFileDone(true)`. A corrupt or missing list should leave the edited list and changed state as they were, show the error and emit `false`. An edit attempted while the revert runs should be refused. A successful import should replace the list and show "File imported". An import whose copy succeeds but whose list is unreadable should emit `false` without replacing anything. Destroying the model right after starting a revert should neither crash nor leak the parsed add-ons.